This operator header does not match the formatting the rest of the project now follows. A clang-format pass would reflow it: the short enums would be restyled, and the hand-grouped X-macro operator lists and the one-line `case` macros inside the apply switches would be repacked into something hard to read and hard to review. I want the header to come through the formatter unchanged, with the operator tables still laid out by hand. Behaviour must not change: every operator code, every angle-mode value and each evaluation result stays exactly as it is.

Today `OperatorForm` and `AngleMode` are each declared on a single line. The operator tables are X-macros: `QEL_CALLING_UNARY_OPERATORS`, the binary lists, and `QEL_BINARY_OPERATORS`, which combines them. Each list but `QEL_BINARY_OPERATORS` is a backslash-continued `#define` with several `X(name, code)` entries grouped by hand on every line. `ApplyBinary` and `ApplyUnary` define a local macro inside their `switch`. That macro expands to `case op: return ops::name(...)`, and the list is then invoked and the macro `#undef`'d right after.

The other files are being brought into the same style. I can see their ternary chains and `.arg` calls being re-aligned, so this header has to be formatter-clean too. For the enums I simply take the one-enumerator-per-line form the formatter wants. That is harmless. I keep the explicit `Degrees = 0, Radians = 1, Grads = 2`, because other code relies on those values. The spherical defaults, for one, index a three-entry `quarterTurn` array by the angle unit.

For the macro tables, reformatting would pack or realign the continuation lines and might break the `case ...: return ...;` onto separate lines. Both hurt readability without any gain. Two other fixes are possible. I could turn off macro formatting in the project config, but that reaches every file. I could move the helper macros out of the switches, but that restructures working code. Instead I put `// clang-format off` and `// clang-format on` pairs tightly around just the table definitions and around each in-switch `#define`. The switch bodies, the list invocations and the `#undef` lines stay under the formatter.

The guards have to be paired correctly. An unclosed `off` would silently exempt the rest of the header. The comment lines sit at column zero inside the switches, next to the preprocessor lines, and that is fine. This is a layout-only change, so there is nothing new for a test to pin down. It needs a clean build, the existing evaluator tests for unary and binary operators and angle modes passing unchanged, and a formatter dry-run with errors enabled reporting no changes for this file.